Buttons cannot change their foreground image on hover, and they cannot change their text colour when they have keyboard focus. A skin can already set hot background and text colours and a separate focused image. There is no matching hover fore image and no focused text colour, so focus stays hard to see on text-only buttons. I want two markup attributes, "hotforeimage" and "focusedtextcolor", that give buttons these looks.

Today CButtonUI::PaintForeImage draws only m_sForeImage. If DrawImage fails, it clears the string so the image is not tried again. StateTextColor picks the colour in a fixed order: the disabled colour, then pushed, then hot, then the plain text colour or the manager's default font colour. Neither function has a hook for a hover fore image or a focus colour. I'll parse "hotforeimage" and "focusedtextcolor" in SetAttribute next to the existing "foreimage" and hot attributes. In PaintForeImage, when UISTATE_HOT is set and a hot fore image exists, I draw it and return. If it fails to load, I empty it, the same way the plain fore image is handled, and fall through to the plain image. A bad path then costs one failed load, not one per paint, and the button still shows something.

For the colour, the focused check goes after pushed and hot but before the fallback. Pressing and hovering are shorter-lived and more direct feedback, so they should win over focus. A zero colour means unset, as with the other colour members. In the header, the new members must be declared, with m_dwFocusedTextColor set to 0. HasFocusLook should also count the focused text colour, so focus-only styling is picked up. Tests should pin down several cases. The hover image replaces the fore image only while the button is hot. A missing hover image falls back to the fore image. The priority order holds: disabled, pushed, hot, focused, normal. The focused colour is ignored when it is unset.